A new field typed into the element dialog of the beam-line plot does not always reach the card it belongs to in the deck. Two cases go wrong. The first is a label that holds a blank inside it, such as "Q A". The second is an electrostatic quadrupole, which the run keeps under its own type code but which is a card 5 in the deck. In both cases the change either misses or goes to the wrong card. The field must go to the deck card that matches the whole label and the deck's own type, and the tests must cover both cases.

The element-dialog tests build their plot from a fixed run file. The `Plot` fixture writes IPLOT002.DAT from a hard-coded line: a beam, `Quad()`, then a second beam. Each test therefore sees the same quadrupole labelled as `Quad()` makes it. To test other labels and other element kinds, I need the fixture to take the line as a parameter. I add a `QuadLine(Rec quad = Quad())` helper that gives the default line and lets a case swap in its own quadrupole. `Plot` then takes that line as a second constructor argument. Because `run` now depends on that argument, `run` and `set` move from default member initialisers into the constructor's initialiser list. `deck` is declared between them and keeps its own initialiser. Member order matters here: `run` has to be built before `set` reads IPLOT002.DAT, and the declaration order still guarantees that. Existing callers such as `Plot(printerColour)` keep working through the default argument.

The bug sits on the lookup side. When the dialog hands a new field to the deck, the card is sought by a label that is probably cut at the first blank or trimmed badly. It also uses the run's element code rather than the deck's card type. An electrostatic quadrupole needs to be reported as type 5, which is what the deck writes for it. I fix that in the code that fills the change record, not in this test file. The related deck and plot tests in the other files point to the same story: whole labels with blanks, and a message when no card matches.

The new test is table-driven, with one `SCOPED_TRACE` per case. The first case is a quadrupole labelled "Q A ". It must produce type 5 and label "Q A": the trailing padding is trimmed and the inner blank is kept. The second case is a line with an extra record before the quadrupole, type 16 with a blank label and a value of 96 at key 2, and a quad labelled "QE  ". It expects type 5 and "QE". I take that extra record to be what makes the quad electrostatic, but I still need to check that against the record codes. Each case resets `gChange`, builds its own `Plot`, opens the dialog with a right click at three tenths of the client width, types 9.5 into item 7505 and confirms.

The test pins down that exactly one change is sent and checks its type and its label. It does not re-check the field value, since the existing test already covers that. If the click position lands on a different element once the extra record is in the line, the electrostatic case would fail for the wrong reason. I need to confirm that the record with label "    " takes no length, so the quad still sits under that x position.